When a second copy of the app runs beside the first, its main, run and debug windows open exactly on top of the first copy's windows. They also carry the same titles, so the two cannot be told apart. A second copy should open its windows a step right and down of the first's, and every one of its window titles should end in its number, for example " (2)". It must not overwrite the first copy's remembered window places when it quits. Separately, when a backup left by a crash is offered at start, the question must come only after the splash has gone and the main window is showing, so nothing covers it.

Today every instance places its windows from the same stored frames in gExitStates and builds the same titles, so two running copies stack on each other. The start path also lets the windows' messages flow while the constructor is still building things and the splash is up. The restore offer is probably one of those messages, so the modal question can appear before ReadyToRun has removed the splash and called Appear on the main window. Nothing in the App tests covers either case yet, so I want both pinned down here next to the debug-window and splash tests.

The instance number comes from the backup slot the editor claims. A test can make a second instance by holding the first slot itself. It starts once alone to record the lone main title and the debug window's frame, then resets the app so that slot is free again. Next it claims a slot with TBackupSlot::Claim on backup_folder(), standing in for the first copy still running, and starts again. Instance() should then read 2. This is more honest than faking a number through some setter, because it goes through the same claim the real app makes.

For placement, the stored frames in the fixture put the main window at 5,24 and the run window at 25,44. The second instance should sit 32 further right and down on both. The debug window is moved to its shifted stored place and then goes through place_debug_window against the run window. Its exact result depends on that placement, so I only assert it differs from the lone instance's frame instead of predicting coordinates. After Quit, gExitStates must hold the unshifted 5,24 and 25,44 again. Otherwise each second run would drift the first copy's windows 32 pixels further every time.

For titles, all three windows must end in " (2)". The main title must be exactly the lone title plus that suffix, so the number is appended rather than replacing anything. The lone run must show no "(2)" at all. I check the title size before taking the last four characters so a short title fails cleanly instead of throwing.

The restore case is harder to observe because the question is modal and runs its own loop, so control does not return to the test while it is open. I write an AutoSave.bas under root/TAVREN/KivoBASIC, turn ShowSplash on, and start a QTimer polling every 5 ms before Start. When open_alert returns a box, the timer records its text and scans the visible top-level widgets for the SplashWindow object name and a TKivoBasicWindow. It then declines with done(0), once only. The test then checks that the text quotes the program's start, "It begins with: 10 PRINT", that no splash was visible, that the main window was, and that SplashWindow() is null afterwards.

To make that hold, the app keeps a LooperPump hold from construction until ReadyToRun. ReadyToRun drops the splash, shows the main window and only then releases the hold, so the offer comes first among the waiting messages. Because posted messages would now wait too, SetSplashStr hands the status text to the splash directly instead of posting it. The destructor has to release the hold as well, after the splash, in case the app ends before it is ready.